The History page should show the World map of the save chosen in its list, stepping frame by frame through the saves along that line of play. It should have the same map modes and the same one-line plot description as the World page. Today the mode choice and the plot wording exist only privately inside the World page's code, so the History page cannot reuse them.

Right now the World page's source file has an anonymous-namespace ModeOf. It maps a SelectControl's Selected index to a MapMode and falls back to Political when the index is not above 0 and below kMapModeCount. PlotDescription builds its WindowText straight from a TPlotRec and the owner's player name. The History page needs both: its own mode selector and a description for its map. That map's data comes from a kept frame, not from the live PlotTable. I move the mode lookup into the map header as the inline MapModeOf and have DrawWorldMap call it. I also pull the wording out into a free DescribePlot that takes only column, row, a Ground, an optional owner TextPart and an optional PlotCity. This is better than copying the pattern, because one copy keeps the two pages' wording and translations the same.

The owner is a std::optional, so an empty one reads "nobody". The city is a pointer: when it is non-null, the longer pattern with %8 and %9 carries the city's name and its owner. Codes outside the tables keep their "Unknown", "no feature" or "no resource" words. A test should check both the plain pattern and the city pattern, an out-of-range code, and a missing owner.